A byte that is not valid UTF-8, such as a Latin-1 "é" in a file name or a language file, is widened to the Latin-1 character. Narrowing it again yields UTF-8 instead of the original byte. So the name no longer leads back to its file, and a non-UTF-8 file is left out of the browser. Every such byte should survive the round trip unchanged.

Today the lenient widening maps each stray byte to the code point with the same value. Byte 0xE9 becomes U+00E9, which is indistinguishable from a real "é" decoded from valid UTF-8. Narrowing therefore can't know which it was and emits the two-byte UTF-8 form. The browser apparently copes by dropping names like "bad\xFF.kmz". The translator test pins the Latin-1 reading. I'll widen a stray byte to the lone surrogate U+DC00 plus the byte and narrow those escapes back to the single byte. Valid UTF-8 never produces them, because encoded surrogates are rejected. Other lone surrogates still become U+FFFD.

Consequences: the string translator now keys on the escape, so this test has to expect L"caf\xDCE9" for the key and L"Caf\xDCE9" for the text. A key typed as L"café" no longer matches a Latin-1 file, which I accept. The test pins that the stray byte becomes its escape in both key and text, so the lookup still matches. The UTF-16 paths also need to pass escapes through intact.